Two statements in the wall index tests run past the column limit the project's formatter enforces: the loop that adds 2000 background walls in the far-away sliver test, and the replace_walls call in the equal-distance tie test. They should be wrapped so the file passes a format check cleanly. Test behaviour must stay exactly the same.

Right now the for loop in ASliverFarAwayThatReportsANearCrossingIsStillAsked keeps its world_add_wall call on the same line as the loop header. The replace_walls call in EqualDistancesOnSeveralWallsGoToTheOldestAsInTheLiteralScan also has all five wall initializers on one line. Both lines run longer than the column limit the formatter probably uses, so a format check flags the file. Nothing is broken in what the tests do. The only problem is layout.

I am wrapping them the way the formatter would. The loop body goes onto its own indented line, and I leave out braces because the other code does not add them. The initializer list moves to a continuation line lined up under the first argument of replace_walls. I could rewrite the tests instead, for example by giving the repeated wall a name, but that adds no value and would make the diff larger than the fix needs. The wall values, the loop bounds and the order of the walls all stay the same, so the oldest-wall tie-breaking that the second test checks is unaffected. No new test is needed. The existing ones should simply still pass.